The row clock cannot tell where the song stands before the first block is rendered, so the first row is not heard from frame 0 and a row change inside the first block can be missed or misdated. It should be told the song's starting position, with that row beginning at frame 0, even when a command on that row changes the speed.

Today RowClock starts with an empty heard playback and a started flag. Probably the first block after construction only records the position instead of comparing it with the one before. That leaves the row that plays from frame 0 without a proper start, and a row change during that block has nothing to be compared against. The clean fix is to have the caller pass the zelk_playback read before anything is rendered. heard then holds a real row from the start, heardTick stays 0, and the started flag can go.

One catch is that the speed in that starting state may not belong to the row. A command on the row can change it once the row's first tick runs. So I track whether heard.speed is known yet, and set it only after a tick of the heard row has run. This replaces trusting the speed at the moment the row is first seen.

Every constructor call has to change to pass the starting playback. That includes the one in the video maker, which now drives the stems at the view rate, and those call sites still need a look.

A test should pin down three things:
- The first row is dated to frame 0.
- A row change within the first block is reported.
- A speed command on the opening row does not skew the ticks counted for it.